When the preview file or a page fails to save because of an engine error, the error dialog's main text is built differently from the other error paths in this window. It should be built the same way, so users see one consistent error message style.

In both SavePreviewFile and SavePageClick, the EngineError catch passes FromBytes(ErrorBoxText(e.what())) as the dialog's main text. The std::exception catch just below passes ErrorText(e.what()). The detail argument, FromBytes(e.Reason()), is passed only by the EngineError catch; the std::exception catch passes no detail. So the headline text for engine errors goes through a different conversion than the generic path. That probably means different formatting or a different byte-to-string handling. Because EngineError is caught first, every engine failure goes through that divergent path.

I would route the headline through ErrorText(e.what()) in both EngineError handlers and leave the Reason detail as it is. That is a smaller step than rewriting ErrorBoxText, which other callers may depend on. I still need to check whether ErrorBoxText has other uses before thinking about removing it. A test should force an EngineError during each save and check two things: the ShowError main text matches what ErrorText gives for the same message, and the reason string still arrives as the detail. For SavePreviewFile, the test should also check that the function still returns false.